Song files in ChordPro-style text often use "[^]" to mean "the same chord as in the matching spot of the previous verse" (or chorus, and so on). The importer does not understand it today: "[^]" is passed through as if it were an ordinary chord, so imported songs lose their chords on later verses or show odd marks. Imports should fill each "[^]" from the earlier section of the same kind, at the same line and chord position. Where nothing matches, the importer should drop the mark and report it as a problem with the line number, instead of guessing.

Right now each lyric line goes straight into inlineChordLine, which splits out bracketed chords and records problems in m_song.problems. Nothing carries over between sections, so a "[^]" has no meaning beyond its own text. To support it I need a memory of earlier chords and a rewrite of the line before inlineChordLine sees it. If I rewrite the text, the chord parser, its checks and the problem messages all stay as they are.

"Same kind" needs a definition. Labels look like "Verse 2", "Chorus" or nothing at all. I'll lowercase the label and strip trailing digits and spaces, and treat an empty result as "verse". That way "Verse 1" and "Verse 2" share chords, and an unlabelled section counts as a verse. I'll keep a QHash from kind to a list of lines, each line holding its chord names, and fill it in finishSection. I'll only do that for lyric blocks that have lines, so tab or grid blocks and empty label-only sections don't wipe out a useful memory. The hash must be cleared in the song's finish so chords never leak into the next song. Saving at section end, not as lines arrive, also means a "[^]" inside a section never refers to that same section.

To do the rewrite I walk the line bracket by bracket. The line index is m_section.lines.size(), which is the number of lines already in the current section. The chord index counts every bracketed item, including real chords, so position means the same slot as before. A "[^]" becomes "[X]" with the remembered name. If that line or slot doesn't exist, I leave it out and add a problem naming the line. An unclosed bracket just copies the rest of the line as it is. Lines without "[^]" return unchanged, so the fast path and existing behaviour stay the same.

Tests should cover a second verse taking its chords from the first, and "Verse 2" matching "Verse". They should show a chorus not borrowing from a verse, and a missing slot producing a "[^]" problem with the right line number. They should also check that memory resets between songs, and that a "[^]" mixed with ordinary chords keeps its position count.